The web build of the skin editor offers only part of what the engine does. An open or a save gives the page no word of how far it has come. The preview can show only the skin being edited or the saved skin, and never a second skin to compare against. The page cannot show the three fit pictures for an imported file. It cannot import every picture a folder names, or react when the skin's files change on disk. It cannot show the About texts. All of this should be reachable from the page, so the web editor matches the engine's features.

Today the wasm glue keeps one engine, made lazily as a plain new EngineSession inside E(). Nothing is ever given to its progress hook, so the Collected feedback in Open has nowhere to send values. The engine side now takes a progress callback through SetProgress. Open passes progress_ into Collected, which forwards each value if a callback is set. So all the page lacks is a way to hear those values.

I'll add a small EM_JS function that calls Module.skinProgress(value) if the page has set it. I'll register it once, where E() creates the engine, through an immediately invoked lambda in the static initializer. That keeps one place for setup and avoids an exported "set progress" entry the page would have to remember to call first. The guard on Module.skinProgress means a page that never asks for progress costs nothing and cannot throw. The header says progress runs 1..53 and then 0 when done, so the page should treat 0 as "finished".

Render now returns a bool and takes an `other` flag. It returns false and draws nothing when asked for the compared skin and none is held. engine_render used to take `saved` as an int. I'd rather fold the choice into one `which` argument (0 edited, 1 saved, 2 compared) than add a second int that could be set together with the first. The function now returns 1 or 0 so the page knows whether anything was drawn. The old `saved` value 1 still means "as saved", so old callers passing 0 or 1 keep working, though any that relied on other non-zero values meaning saved would change. The JS side probably needs its signature updated from void to int.

The remaining exports are thin wrappers in the existing style: call the engine, then Answer() so result and messages are published, then map the Outcome to an int.
- engine_import_previews mirrors engine_import_sizes exactly: -1 for a null path or Refused, 0 for Failed, 1 otherwise.
- engine_import_folder_sizes reports 0 only on Failed.
- engine_import_folder, engine_disk_changed and engine_answer_reload use Code().
- engine_compare_with returns 1 only for Changed.
- engine_stop_compare and engine_about_banner need no answer.
- engine_about calls Answer() so its texts reach the page.

The comment on engine_disk_changed has to say that the names are one per line and already written beside the skin. It also has to say that -1 means a skin made from no files; I still need to check that Code maps to that.

Edge cases:
- A null path in engine_import_previews, which I guard the way import_sizes does.
- Rendering with which == 2 after engine_stop_compare, which must return 0.
- Progress firing during the very first E() call, which is fine because the callback is set before the engine is returned.

For tests, the engine tests already cover that ImportPreviews returns three 256×192 pictures and keeps the decoded source held. At this layer I'd check that Render with other set and no compared skin returns false, and that it returns true after a successful CompareWith. I'd also check that an Open reports progress through the callback and ends with 0. The wasm wrappers themselves are thin enough that a page-level smoke test exercising each export is probably enough.